When a report's query fails, the viewer lets the raw database error through to the user, and that error carries database internals such as table names. A failed run should give the user a plain message, keep the technical detail only in the log, and still open no window.

In the report-screen test, a failing statement (SELECT * FROM YokBoyleTablo) passed to RaporGoster is only checked to throw data::Error. That is the raw server error, and its text names the missing table. Across the data layer, errors are being split up. Unreachable keeps the server's text as detail() and shows texts().unreachable. Refusal covers things like lock-busy and bad values. The form messages become fixed sentences such as "veritabanı işlemi reddetti". The report viewer should follow the same pattern: the user gets a web::UserError whose text leaves out the server's wording, and the detail goes to the log.

I'm rewriting the test with try/catch so it can pin down three things. If RaporGoster returns normally, that counts as a failure. The exception caught is web::UserError. Its what() does not contain "YokBoyleTablo". The existing checks that no form opened, no PDF is cached and dm.Rapor is not active stay as they are. The code that does the wrapping in the viewer, and its log call, still need writing and a look.